The JSON repair result reports how deeply the input nests, counting brackets outside strings. Nothing relies on that count any more, so it should go. The library should stop promising a figure it no longer needs to keep correct.

Today `repairJson` fills in a `deepestNesting` value. A dedicated test pins it down: 0 for a bare number, 1 for an empty array, 4 for the mixed object, 3 for unclosed `[[[`, and brackets inside strings, including escaped quotes, are ignored. The rest of this test file checks repair behaviour, such as `firstExample` being "1e400". That behaviour stays. If the count is being dropped, its test cannot stay. Leaving it would only test a field I intend to retire, so I delete `CountsNestingOutsideTexts` outright rather than loosening it.

The settings tests change alongside. The case covering out-of-range numbers, with `membersWithNumbersOutOfRange` and `firstNumberOutOfRange`, goes too, along with the `<string>` and `<vector>` includes only it needed. I still need to check every other caller of the repair result and the settings parser for uses of these fields. The remaining repair and settings tests must still pass unchanged.